A click on an inactive window is supposed to both bring the window forward and act as a normal click, exactly once. Right now the click we generate for that purpose gets treated as the leftover duplicate of the activating click and is filtered out, so the first click often does nothing. The first click on an inactive window should reliably reach the widget under the cursor, and only once.

In firstClick I raise and activate the window, then set mMadeClickWindow and start mMadeClickTime before sending the built press to window->windowHandle(). The trouble is that Qt passes that press from the QWindow on to the widget as a spontaneous event. It comes back through sendEvent, where the MouseButtonPress branch sees mMadeClickWindow already set, a widget receiver and a spontaneous event. So it treats our own press as the activating click passing through and probably drops it. The fix is to arm mMadeClickWindow and the timer only after sendEvent returns. That way the made press goes through untouched, and only the real passthrough press that follows is caught. Sending the event can run arbitrary handlers that might close or delete the window. So I hold the window in a QPointer across the call and arm from that pointer, which leaves mMadeClickWindow null if the window went away. While I'm here, I fold the two early-return checks in sendEvent into one condition; behaviour stays the same.

I also compute the press position with the widget's own mapFromGlobal instead of the window handle's. This matches how the position for ask is mapped through view, and it probably avoids any offset between the native window and the top-level widget. A test should check that a first click on an inactive window delivers exactly one press to the target widget, at the right local position. It should also check that the following spontaneous press for the same click is swallowed, and that nothing is armed if the window is destroyed while the press is being handled.